The crawler fetches pages one at a time, and each request opens a new connection and waits for it to finish. I want a fetcher that can start the next pending pages early and run them over kept-alive connections. Each of those requests must behave exactly like today's blocking GET and HEAD: same limits, protocols, credentials and abort flag. The response should also report the final response's Content-Type. After a redirect on a site with credentials, the final URL must not carry the user name or password, because it becomes the base for links, the store, the log and the sitemaps.

Today all request work happens inside `perform`, in an anonymous namespace. It checks the abort flag and `curlReady`, builds the Accept header list, creates an easy handle and applies every option. It then calls `curl_easy_perform`, reads the status, redirect count, effective URL and Last-Modified, and returns an `HttpResponse`. The handle, the `Transfer` the callbacks write into and the error buffer are all locals. So nothing outside can get at a configured handle, for example to put it in a multi handle. A pool that wants to drive many requests at once would have to copy all of that set-up, and the two copies would drift apart.

I'll split `perform` into its two halves and keep it as a thin wrapper over them. A public `HttpTransfer` owns a private `State` that holds everything the handle points into: the URL strings, the agent, the `Transfer`, the error buffer, the header list and the `EasyHandle`. libcurl keeps raw pointers to `transfer` and `errorBuffer`, so `State` lives behind a `unique_ptr` to keep its address fixed. That is simpler than forbidding moves on a class with inline members. The copy operations are deleted anyway. `easy` is declared after what it points to, so it is destroyed first. `setUp` does what the first half of `perform` did, but records `setupError` instead of returning a response. When an option fails, it resets `easy`, so `handle()` returns nullptr and callers have one test for "cannot run". `finish` does the second half, and when there is no handle it returns `failure(givenUrl, setupError)`. `perform` becomes: build the transfer, return `finish(CURLE_FAILED_INIT)` without a handle, otherwise finish with the result of `curl_easy_perform`. `curlReady` moves out of the anonymous namespace and into the header, so the pool can run the global init before its own multi handle.

I'll capture Content-Type in the header callback next to Last-Modified and clear it in `newResponse`. That way a redirect's Content-Type never reaches the result, the same rule that already applies to Last-Modified. `finish` moves it into `response.contentType`, even for failed or HEAD responses. It stays empty when the header is absent.

For the effective URL: once credentials are set, libcurl writes them into the effective URL after a redirect on the same site. I'll note in `withCredentials` whether credentials were actually applied. `finish` then strips the userinfo with `takeUserInfo(effective).root`, which is probably the existing helper that separates credentials from an address; I need to confirm its behaviour on an effective URL. Without credentials the effective URL passes through unchanged. Without a redirect, `finalUrl` stays the given URL byte for byte, as the header promises. The credentials object only needs to live through the constructor, because libcurl copies the user and password strings.

Other places are affected. The header now includes curl/curl.h for the `CURL` type and documents that a multi handle must release the easy handle before the transfer is destroyed. The crawler's own fetcher becomes a prefetching one that looks ahead through pending URLs. Page-fetch code gains small helpers, probably so the pool path can build the same failure lines and dates as the blocking path.

Tests should pin down several things. Content-Type comes from the final response after a redirect, and is empty when the server sends none. With credentials and a same-host redirect, `finalUrl` has no userinfo, and without a redirect it equals the given URL. After `abortTransfers()`, `handle()` is nullptr and `finish` reports "transfer aborted". `httpGet` and `httpHead` still give the same status, error texts, Last-Modified range handling and body rules as before.